Reactors (the VL reactor objects) are missing several things. There is no way to move one to another namespace or detach it, or to bind callbacks stored by name to the symbols of a namespace after reactors are rebuilt from a drawing. Listing persistent or active reactors, deactivating them and reading the running event's keyword are each done ad hoc at the call site. A persistent reactor changed while another drawing is current is never written to its own drawing. That loses state when the drawing is saved. I want these behaviours available on the reactor class and the pending writes to be completed.

At present, znReactorStoreEnvironment returns early when the namespace's drawing is not current, because the drawing functions only reach the current drawing. The entry is then written only if something else changes later while that drawing is current, so a change can be lost. The loader re-binds callbacks inline by upper-casing the printed name and calling regainSymbolNode. The host bridge builds reactor lists through its own listOf helper and fetches the active event symbol itself.

I'll give znvlrobjectnode the following. setEnv detaches the imp, swaps m_env and m_doc, then reattaches, holding a reference across the swap. loadSymbol replaces string callbacks with the namespace's symbols. There are static helpers: getAllPersistent and getActiveNode share one list builder, setActiveFalse marks matching reactors inactive and detaches them, and getActiveEventSymbol returns a new reference or nil. The loader then stores the raw string callback and calls loadSymbol once, which avoids a second copy of the binding logic. regainSymbolPtr returns the same reactor, because a reactor belongs to one namespace. For stale writes, I'll keep a set of pending namespaces. znReactorStorePending writes those belonging to the now-current drawing when a drawing becomes current. znReactorForgetPending drops a namespace that goes away, so the set never holds a dangling pointer. The caller of these two hooks still needs a look.

setActiveFalse must AddRef every imp before detaching, since detaching may drop the last reference mid-loop. Tests should check several things: an edit made while another drawing is current is written after that drawing becomes current again; a deleted namespace leaves no pending entry; loadSymbol binds callbacks case-insensitively; and the lists filter by type, with -1 meaning every type.